Saving personal data has two faults. A weight typed as "00" or "000" is accepted, although it is a weight of zero, which the form already refuses when typed as "0". And when writing to the database fails, the values in memory still change, so the current profile shows age, gender and weight that were never stored. Any run of zeros should be refused like "0", and a failed save should leave the in-memory profile unchanged.

Today validarDatos takes a reference to m_sesion.perfilActual and, as its header comment says, stores the accepted values in memory as it checks them. The write happens afterwards in guardarDatosPersonales, which also re-reads the form (combo index, text field) rather than the validated values. So when escribirDatosPersonales fails, memory already holds the new data; the existing test even asserts weight 80 after a failed save. I will add a PerfilActual member, m_validados, seeded from the current profile at the start of validarDatos. Validation fills that copy, and the save writes from it. Only when the write succeeds do I copy edad, genero and peso into the session profile. Copying just those three fields, rather than the whole struct, leaves anything else in the profile alone. Making the copy a member needs the perfilactual header included in the class header, and its comments need updating.

The weight check compares the text to "0" literally, so "00" slips through. Since soloDigitos already guarantees digits, I can check soloDigitos first and then reject toLongLong() equal to 0, which covers any run of zeros and, probably, the empty string too. The failure message should go through mensajes::errorEscritura, as the other write-failure sites now do. Tests should reject "00" and "000" with the weight warning and focus on tbx_peso, and confirm that a failed save leaves perfilActual.peso without a value.